Undoing or redoing an edit currently marks every affected model as wholly changed, even when only selection flags or vertex positions moved. That forces a full rebuild of what depends on the model. Undo and redo should report only the kind of change that actually happened, so dependents can refresh cheaply.

Today VertexFlagDelta::Restore unpacks each recorded change into its vertex and calls model.Touch() once per model. It tracks the last model in `touched` and only calls again when `c.model` differs. Touch bumps the model's single revision, so restoring a selection or a mark looks to everything downstream like the faces changed. The same blunt call sits in the face removal and paint paths, and in TransformStep::SwapPositions. The model is getting separate selection, topology and positions touches, and each caller should pick the one that fits. For flag restores, selection or mark bits only recolour, so I call TouchSelection on every change. When the kUsed bit differs between before and after, a face uses that vertex again or no longer does, so I also call TouchTopology. I drop the once-per-model guard. Calling on each change is simple, and that is probably fine if these calls are cheap bumps, though I still need to check that.

Removing or returning faces, and repainting a face's material, become TouchTopology. SwapPositions should name a position span per object, from the first run's start to the last run's end, on the assumption that runs for one object come in a row. The undo test should pin down that an undone turn changes positionsRevision and leaves topologyRevision alone, while the untouched model's revision stays the same.